Today every kind of control is built inside one central builder. That builder switches on the kind, knows each kind's colours, text boxes and focus rules, and builds timers in a separate pass in the window. Events are wired per kind elsewhere. Adding or changing a kind of control means editing several shared places. The wanted outcome is that each kind of control owns its own building and its own events. Adding a kind should then be a small, local change, and translated texts should be handled in one consistent way.

At present buildControl in this header returns a QWidget and switches on control.kind. Local helpers build labels and text boxes, and shownCaption translates their captions. takesFocus hard-codes which kinds join the tab order. FormWindow builds timers in a second loop and calls events_->watch per control, and FormEvents knows every kind's signals. I want each kind's code under platform/controls/ to build its own widget or timer and connect its own events. So buildControl takes FormEvents and returns a QObject, and the window distinguishes a widget from a QTimer with qobject_cast. That lets timers come out of the same loop. Focus then depends on tabStop() rather than takesFocus. Because each kind needs the geometry and the translated text, I expose toPixels for a Place and descriptionText. descriptionText takes the widget or container and uses its window's name as the translation context, so the window title uses it too.

Other work comes with this. FormEvents gets generic raiseOn, raiseClicksOn and raiseGotFocusOn in place of watch. Menu actions use raiseOn with "Click". The window takes containers from any widget.

Tests should pin down several things. Timers should still tick from the start at their interval. Tab order should follow tab stops. Captions should be translated in the window's context. Events such as Click, GotFocus, Change and Timer should still reach their handlers.